The station can only update units that someone submits by hand through its API. It knows nothing about the physical test fixtures on a line, so it cannot notice when a unit is plugged into one or when a fixture is empty again. We want to tell the station at startup which fixtures the line has, each with a name and a host with an optional port. We also want to set how long a watched fixture must stay silent before it counts as empty, defaulting to three seconds. Then fixtures can be watched and their units updated without someone entering each one.

The options parser already handles listen address, limits, product, history and the history-required switch. Numeric options go through a small `number` helper with a lower and upper bound. Out-of-range values make `parse` return false. Nothing in the options mentions fixtures, so `main` has no way to load a fixture list or build a watcher for it. The firmware resource has no reason to refuse removing firmware that a fixture watch depends on.

I am adding two options. `--fixtures FILE` takes a path whose lines are NAME HOST[:PORT]. `--fixture-gone-after S` goes through the same `number` helper, bounded 1 to 3600, into `fixtureGoneAfterSeconds`. Its default of 3 lives in the `StationOptions` struct, which is why the help text says "default 3". The help text gains matching lines beside the history options. An empty `fixturesFile` means no fixtures. I keep the parser to storing the path and leave reading to `main`. That way reading can use the product's default port, which is only settled after `--product` is parsed. A bad file exits with the usage code, the same as a bad flag. I am not parsing the file inside the options parser, because it would couple option parsing to file I/O and to product resolution.

In `main`, after parsing, I read the file with `FixtureFile::read` and build `StationFixtures` with the timeout in milliseconds. It is handed to `StationApi`. `FirmwareResource` then rejects deleting firmware that a watched fixture uses. On shutdown, `stopAll` runs before `cancelAll` so no new update starts while the runs wind down. Tests should cover these cases:
- the default of 3 when the flag is absent;
- rejection of 0 and of 3601;
- acceptance of 1 and 3600;
- an empty `fixturesFile` when `--fixtures` is not given;
- the value stored as given when it is.